While the diagnostic window downloads the RAM utility to the unit, it shows nothing about how far the transfer has got. The window should show blocks sent against the total the transfer will send, so a user can tell a slow download from a stalled one.

Today StartRamFileDownload calls OpenPort and then DownloadRamFile, and keeps the result. A result of 0x100000 or less starts the poll. Anything else shows text 82 followed by DownloadErrorText. Then the function returns void, so the block count is thrown away. DownloadRamUtility only looks up the file name and passes through to it. The session's DownloadUtility therefore has no total against which to measure the poll's progress. I'll make both functions return the start result as std::int32_t and update the header comments to say so. I prefer this to having the caller repeat the DownloadRamFile call, because it keeps the OpenPort/processEvents order and the error message in one place.

The value mixes two meanings, block count or error code. The caller has to treat it as a total only when it is above zero and below kDownloadComplete. For error results it should leave blocksTotal at 0, and clamp the sent count reported by the poll. A test should check that an error result leaves progress at its default and that a valid count sets the total.